When a check fails, the report names only the state and never says why. The module logs the reason, but that reason ends up in a log file. The failed check's report should carry that reason. If no reason is available, the report should tell the user how to turn on the check's logging (--set logging=enabled).

Today check_command finds the check_result message for options.id and hands it to scan_evaluator::evaluate_check. It then writes the resulting report. The result message only says pass or fail. The module sends the explanation separately, as a log message at emergency level tagged with the sensor_id, and take_messages routes every log message to write_log, so the reason never reaches the report. I will have the session remember, per id, the text of the last emergency-level log it saw. I will add take_failure_reason(id), which returns that text once and erases it. I am not parsing the log file afterwards, because the session already has each message in hand as it arrives.

In check_command the report stops being const. When report.state is not severity::ok, I replace report.message with the reason. If there is no reason, because the check's logging was off, I keep the evaluator's message and append a hint about --set logging=enabled. OK reports stay unchanged. Tests should cover three cases: a failed check with an emergency log gets that text as its message, a failed check without one gets the hint, and a log at any other level is ignored.